The colour grid can only show text and a fill colour in each cell. We want to mark cells with small status icons as well. It should be possible to register an image once and then put it on any cell, header or body. The image is drawn over the cell's fill and scaled to fit the cell without distortion. Setting "no picture" on a cell clears it. Content handed over whole should carry its own pictures or none. Without this, status has to be encoded in colour or text alone.

Today a cell is a text plus a fill in ColorGridContent, kept row-major in texts and fills. The delegate paints the fill, then a selection tint, then the text in a contrasting pen. Four region models share that one store and are told about single-cell edits through cellChanged. There is no notion of an image anywhere, so I need a per-cell slot and a place to keep the actual pixmaps.

Storing a QPixmap per cell would copy images into a content struct that is meant to be cheap to build and hand over whole. So I keep pixmaps on the ColorGrid in a pictures_ vector and let cells hold a plain int: 0 for none, n for the n-th registered picture, with addPicture returning numbers from 1. The pictures vector in the content stays empty until a non-zero number is set. Then it is sized to texts.size(). Reading out of range yields 0, so grids without icons pay nothing. Content built without pictures, once handed over, simply has none. In the delegate I draw after the tint and before the text. I skip numbers that are out of range. The image is scaled with KeepAspectRatio into the cell inset by one pixel and centred. ColorGrid::setPicture must notify every model the way setFill does.

A test should register a solid pixmap and check the number it gets. It should set it on a body cell and check the grabbed centre pixel of that cell and of its neighbour. It should clear it, then hand over content that carries its own picture and confirm only that one survives.